Every test file that needs a parameter record, the English language table or a window's control by name builds its own. Three tests carry different hand-typed parameter sets, one of them a copy of the shipped element rows that can drift from the real defaults. Control lookups differ too: some stop loudly on a missing name, others hand back null and crash later. I want the tests to start from the parameters and language file the program actually ships, loaded once, and to find controls in a single, strict way. Writing a test file should also report when it fails.

The shared test header today offers a stepped parameter record (element row k priced 100+k and 200+k, height 10*(k+1) mm, plus a 20% markup, an area band limit of 0.5 and the English language file), the sample language whose entries read "E<i>", Prepare, SignWith, and two file helpers. WriteBytes returns nothing, so a failed open or short write goes unnoticed. Beyond this header, two of the window tests define their own SampleParameters, one loads tablix_lng.eng through its own EnglishTable that quietly falls back to an empty table, and each has its own child() lookup and its own way of answering modal windows.

The cause of the drift is that nothing points at the real defaults. One test even hard-codes the 23 shipped rows of prices and heights; if data/params.json changes, that copy silently lies. So I want a single accessor that parses params.json through ParametersFromJson and caches the result in a function-local static. If the file cannot be read or parsed, qFatal with the error: a test built on an empty record would pass or fail for the wrong reason. The path comes from TABLIX_DATA_DIR, and a small DataFile helper keeps that join in one place. The shipped language gets the same treatment through LoadLanguageFile, cached per file name in a std::map so that other language files can be asked for; returning a reference into the map is fine since map nodes do not move on insertion.

I keep the stepped rows, but as a function that changes a record in place instead of building a whole one. Some tests want values they can read back row by row, and layering them over the shipped record keeps everything else real. It no longer sets the markup, the band limit or the language file, so Prepare now starts from the shipped parameters and any core test that leaned on 100+k prices or on those other settings needs a look to either call the stepping function or expect shipped values.

For controls, the strict version wins: a renamed control is a broken contract, and a null that crashes three lines later hides which name went missing. The lookup is templated on the control type, defaulting to QAbstractButton, and the fatal message names the class, the control and the parent's objectName. I take a const QObject parent rather than QWidget so it also finds QActions in the report view, and add a QString overload for names built at run time. It has to sit behind QT_WIDGETS_LIB, because the core tests include the header without linking widgets. WriteBytes now returns whether the open and the full write succeeded; existing callers that ignore the result still compile.

Elsewhere, the window tests drop their private SampleParameters, EnglishTable, child and ReadAll helpers and use the shared ones, and the duplicated modal-answering classes move into their own support header rather than this one, which keeps the fixtures about data. The report view's member child can forward to the shared one. Includes get tidied along the way: clocale moves below QString, map is needed, and the language and params_json headers are added.

Tests should pin down that the shipped parameters match what params.json holds, that a missing control stops the run with its name, and that window tests now price and size signs from the real defaults; expectations computed from the old hand-typed rows need checking against the shipped file.